Today the command-line tool reads every line of each source file. In a file that holds more than one routine, or a driver with unrelated code around the register setup, this picks up words that do not belong to the setup. Users want to limit the read to one function's body, or to a range of lines, when decoding, diffing, importing, pairing, summarising or exporting. Separately, the --force help should say everything the flag overrides during an import.

The option table in optionTable() is where every flag gets its name, its target field in the options struct, the modes it goes with, its help section and its help text. So the two new switches belong here as table rows, not as ad hoc parsing. I name them --function NAME and --lines A-B. Both are value options, with O::function and O::lines as the fields. They go with Decode, Diff, Import, Pair, Summary and Export, which are the modes that read source files. Listing does not, since it does not read a source. I put them in Section::Modes next to the other modifiers. The options struct needs the two string fields. The place where files are read probably needs to honour them, and I still have to check that. The parsing of A-B needs to reject a reversed or malformed range. A function name that does not occur, or occurs twice, needs a clear error.

The --force help currently mentions only overwriting changes. The import now also refuses words the source builds at run time, defines that no code writes, and words the window would change, and --force overrides those too. The help text should say so. Tests should check that the help lists both new options with their argument forms. They should also check that using them with a mode outside the goesWith set is rejected the same way other mode-bound options are.